When the result layer "Map" cannot be written because the disk is full, a quota is reached or a file size limit is hit, the user only gets the map-layer library's bare refusal code. Such cases should be reported as a space problem that callers can recognise, with the system's reason as the description.

At present CheckLayerCode, for any nonzero code from the map-layer library, closes the layer if it is open, removes its files and raises that code under the source "Mervane" with a generic "refused ... with code" message. Codes 201 (cannot create) and 505 (cannot write out whole) tell the caller nothing about why. I want those two codes, when space is the cause, to be raised as error 75 instead, with the source kept in one constant that the header exports. The header should also declare a NoSpace predicate so callers, probably the result window's error handling, can match number and source without repeating the string.

The cause comes either from the errno the library's calls leave behind (ENOSPC, EDQUOT or EFBIG) or, when errno gives no such reason, from a statvfs check showing that the current folder has less room than the layer takes. Write has to clear errno before the library's calls. Tests should pin down that a 201 or 505 with ENOSPC raises 75 under that source and that NoSpace recognises it, and that other codes still raise the library's own error.